The control tool has no way to wait for the board to reach a state. A script that starts a move has to poll `get` in its own loop and compare the values itself. I want `wait --until CONDITION` to work. The condition should name either a captioned bit of a register (set or clear) or a comparison between a register and a number or another register. Values must be compared the way `get` shows them. Conditions that cannot be read or tested should be refused before anything is sent, with a message that says what is wrong and, where possible, what to write instead.

The tool can read and write registers today, but it cannot hold until something on the board becomes true. The ctl parts tests cover harmonics options, watch output and settings files, and nothing covers conditions. Other work adds the `wait` command and its `--until` and `--timeout` options, with their usage errors. I also want the reading of a condition to be a separate, board-free piece that I can test here in isolation.

My plan is to turn the text into a value that does two things. It reports the registers it needs, in the order the text names them, and it answers `holds` given a map from register address to raw 32-bit word. The wait loop then reads those registers once per poll and asks. Keeping parsing and evaluation pure means the tests need no simulated board, and a bad condition fails before the first request goes out. Errors come back as text alongside an empty optional, and the test compares that text exactly.

There are two shapes of condition. The bit form is REG:CAPTION. The caption matches in any case with surrounding blanks ignored, so " status : velocity IS zero " must work. A leading "!" asks for the bit to be clear. A caption should match both the part after a "BIT n:" prefix and the whole caption, so "X_COMPARE reached" and "BIT 7: X_COMPARE reached" both find bit 7 of INTERRUPT_FLAG (addressed as 0x62 in one case). The comparison form takes ==, !=, <, >, >=, and probably <=. The left side is always a register, by name or by address such as 0x01 or 1. The right side is a register name or a number in decimal, 0x hex or 0b binary. A bare number on the right is a value, never an address, so "1!=9" with register 1 reading 9 is false.

Signed handling is the subtle part. Words must be interpreted as `get` prints them. X_ACTUAL at 0xFFFFFFFB equals X_TARGET at the same word, V_ACTUAL at -10 is below 0, and a narrow register like PID_E is sign-extended from its width, so 0x1FFFFFF counts as -1. I should reuse whatever conversion `get` already uses rather than write a second one. Which registers are narrow, and how wide each is, still needs a look in the register table.

The refusals should each point somewhere useful. An unknown name says which name. A write-only register like AMAX_DMAX says to read A_MAX and D_MAX instead. A register without captioned bits, such as V_MAX, suggests comparing its value. A caption matching more than one bit (MD in CURRENT_CTRL) is ambiguous and says so. A right side like 1.5 names the accepted number forms. The command-level errors, such as the list of STATUS bits when a caption is missing and "not REG:BIT", belong to the command tests.

The data-driven test should pin all of this down. For each row it checks the exact error and that a condition exists exactly when one is expected, and, where a condition is read, that the number of registers matches the supplied words. It then maps the words to the register addresses in naming order and checks that the condition holds or does not. That one loop covers the set and clear bits, both register-versus-register and register-versus-number comparisons, and the sign extension, with each refusal stated literally.